ParseJson crashes when it is given input nested extremely deep, such as a model's answer of 16 KB of "[". The stack overflows inside the library parser. Input nested past a fixed depth limit should be rejected cleanly, as unparsable, rather than crashing the process. Brackets that appear inside JSON strings must not count as nesting.

Today ParseJson hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. The library recurses once per nesting level, so a long run of '[' or '{' overflows the stack before the parser can report an error. Adding a guard after parsing cannot help, because the crash happens during parsing. The check has to run before it. A single linear pass works: count opening '[' and '{', and stop early once the count exceeds kMaxJsonDepth, which comes from core/json_depth.h. Inside strings, skip the byte after a backslash and end the string at an unescaped quote. Closers bring the count back down but never below zero. The scan does not validate the JSON. Malformed text still reaches the library, which handles it without deep recursion.

The test should pin these cases. Exactly kMaxJsonDepth levels of arrays still parse. One more level fails, and 100000 levels fail without crashing. Nested objects one past the cap also fail. A string holding an escaped quote followed by thousands of '[' parses, and its value keeps its full length.